Building the GB18030 lookup tables on first use is slow, and the build also puts a very large temporary on the stack. Right now every four-byte BMP pointer gets its own binary search over the ranges, and this happens twice. The PUA override list is also rescanned once per pointer. The whole table set is then built by value and copied onto the heap. I want the first encode or decode call to be quick and the stack usage to stay small. The tables must come out exactly the same as they do today.

Today buildTables returns a Tables by value, and tables() copies it into a heap object with new Tables(buildTables()). By the comment I'm about to write, the struct is about 430 KB. So during construction the whole thing can sit on the stack as a temporary. That can overflow small thread stacks, and the extra copy is wasted work. Next, for every pointer below kBmpPointerEnd, rangesCodePoint does an upper_bound over gb18030::kRanges. This happens once while filling encode and again while filling decodeFour. In the decode pass each pointer also scans all of kPua2022 to check for an override. Most of the build cost is these per-pointer searches and scans.

The ranges are sorted by pointer and together they cover the pointer space. So I can walk each range from its start up to the next range's start, with the last range capped at kBmpPointerEnd, and produce the code point by a running offset. I'll put that walk in a small template helper that takes a callback, and use it in both passes. A single precomputed array of code points would also work, but it would need another large buffer. The walk costs nothing extra. The p < kBmpPointerEnd guard matters when a later range starts past the BMP end, so that pointers beyond the BMP are never visited. One thing I still need to check is that kRanges[0].pointer is 0. The old upper_bound minus one assumed it was, and the new walk only visits pointers from the first range's start onward, so any pointer before that would simply be skipped.

For the PUA forms I invert the loop. First the range walk fills decodeFour. Then I go over kPua2022 once and overwrite the entries it lists, skipping any pointer at or past kBmpPointerEnd. The condition I keep is the same as before: store the code point only if encode maps it back to these exact four bytes, otherwise store 0. One subtle change: the old inner loop let the last matching PuaForm win for a pointer listed twice. Applying them in order as overwrites also lets the last one win, so that behaviour holds.

To avoid the stack temporary, buildTables will take a Tables& and fill it in place. tables() then heap-allocates a value-initialized Tables inside an immediately invoked lambda, builds into it, and stores the pointer in the function-local static. Static init stays thread-safe as before, and the object is still leaked on purpose. Value-initialization zeroes the arrays first, which the old code's default-initialized `Tables t;` temporary did not do.

A test should pin the table contents, not the timing. It should round-trip every BMP code point through encode and decode. It should check the boundaries where one range ends and the next begins, the last pointer below kBmpPointerEnd, and every entry in kPua2022 both ways, including a PUA form whose code point encodes elsewhere and so must decode to 0. It is also worth comparing the new tables against the old binary-search result for every pointer, since that is the simplest way to show the output hasn't changed.